Windows and dialogs currently reach for the database connection and application settings through one process-wide globals object, so none of them states what it depends on. Tests have to set up and overwrite shared global state before opening a window, and a single stale value can leak between cases. I want the main window, item editor, entry and acknowledgement dialogs and the About text to receive the database or application context they need from whoever creates them. The main-window tests should keep checking the same behaviour, with everything a window depends on passed in explicitly.

Right now this test builds the main window with a bare MainWindow constructor and opens ItemEditor, EntryDialog and ServiceAckDialog with only their mode, target and item arguments. ItemEditor also takes a default AppSettings as its last argument. The About check calls AboutDialog::aboutText() with no arguments, even though the text comes from the settings table it has just updated. All of these quietly depend on whatever the GlobalVars header provides through gv(). That is the hidden coupling I want to remove. The windows do not say what they need, and tests can only control them by changing the shared global.

The fix is to pass dependencies in. Code that needs settings and the database together takes an application context: MainWindow, ItemEditor and ServiceAckDialog. Code that only touches the database takes db(): EntryDialog and aboutText. I could have kept one global and just added setters, but then windows would still read hidden state. Giving everything the full context is another option, but it would hide the fact that EntryDialog and the About text need only the database. For ItemEditor, settings probably move into the context, so the trailing parameter becomes a ColumnLayout rather than AppSettings. I need to check what a default-constructed ColumnLayout means for the editor in the find-and-open case, so that it matches the old default settings.

This test file has to follow those signature changes: swap the include for AppContext, pass appContext() to MainWindow and the dialogs, and pass db() to EntryDialog and aboutText. Sibling tests that assigned gv().settings directly need a way to change settings through the context. The tests should still pin down what they pinned before. That covers reading the same value from the main grid and from each opened window after a lookup, opening the manual from the application directory, and the About text reading "Tarvo v2.1\r\nBuild: 57" once the settings row is updated, now read through the passed database.